The stage rig can report live sound only on a scale relative to the recent past, so a quiet verse and a loud chorus look alike once the levels settle. Section changes need to be heard live while performing. For that the rig must expose the absolute loudness of the level and the bass, mid and treble bands at a given time.

StageRig already maps stage time to analysis time through SoundSecondsAt and SoundSampleAt. It also hands out recent raw samples through RecentSound. It has no way to ask LiveAnalysis for the four bands in decibels. The shown values that ContinuousAt returns are scaled to the recent past, so they can't tell one passage from another. LiveAnalysis is gaining DecibelsAt, which keeps a decibels array per history Moment beside the shown one. I'll add a rig method that fills four floats: Level, Bass, Mid, Treble, in that fixed order and at SoundSecondsAt(time).

When there is no audioInput, the method returns false and leaves the output alone, a guard that SoundSampleAt does not have. Whatever does the bar-by-bar section detection can then average these values per bar. The LiveSections test already does this with DecibelsAt directly. A rig-level test should check that the four bands come back in order at the mapped time, and that the call returns false when there is no input.